Searching the indexed database with a mix of searched and excluded words (such as "bar -foo") gives the right results, but checking each record's name costs more than it should. Every name is scanned for searched words in one pass and excluded words in another, which means walking the full list of words twice. This runs for every record in a search, so it adds up. I want each name checked in a single ordered pass: searched words first, then excluded ones. Results must not change, whatever order the user types the words in.

Today applySearchTerms builds one matcher per word in the order the user typed them. A plain "-" is skipped, and the leading mark is stripped from excluded words. A bit in fullMask is set only for searched words. _matchMask then has to recover the intended order, searched words before excluded ones, because most names lack some searched word and that settles a food quickly. It does this with an outer loop over searched and then excluded. Inside that, it walks every matcher and skips those whose fullMask bit does not fit the current pass, or that are already in the mask. So each record pays for two walks of the matcher list plus a classification test per matcher, and this is the hot path of a search.

The cleaner fix is to settle the order once, when the matchers are built. If applySearchTerms pushes all searched words first and all excluded words after, then a matcher's index already says which kind it is. _matchMask can then loop once over the matchers, skip bits already found, and for a food return as soon as the found state differs from whether the bit is in fullMask. I considered keeping two index lists instead, but that is more state for the same effect. Building in two passes over the words is cheap, because it happens once per query and not once per record.

Edge cases: the bit for each searched matcher is still taken from matchers.size() at push time, so fullMask is contiguous from bit 0. The "-" token is still dropped. Excluded words still count toward longest, so the usable test (fullMask nonzero and longest above 2) behaves as before. foundMask passed down from categories uses the same matcher vector, so its bit positions stay consistent. I should also check whether anything else assumes matcher indices follow the typed word order, such as highlighting. I should update the comment above _matchMask to say the ordering now lives in the matchers.

A test should compare "-foo bar" against "bar -foo" and expect identical results. It should check that a food containing an excluded word is rejected even when all searched words are present. It should also cover a category whose name supplies some searched words, so its records only need the remaining ones.